The button-state fallback test mixes two concerns. Besides the fallback rules it also checks that an explicitly given pressed-state font is read, and it feeds extra settings to support that. The test should be trimmed so it covers only the fallback behaviour its name promises, and stays easy to read and keep up to date.

The test builds a CHECK button with fonts given for the normal, hover and pressed states. It turns off the pressed and disabled "same as normal" font flags. It then asserts the normal height of 11, the hover height of 11 (the flag is on, so FontH is ignored), the pressed height of 33 read from FontS, and an all-zero disabled font. Only the hover and disabled checks are fallback cases. The normal and pressed checks just confirm plain key reads, which probably belong to a more basic reading test; I still need to look for one. I will cut the input down to FontN, FontH and IsDSameNFont=0, and keep the hover and disabled assertions.

With FontS and IsSSameNFont gone, the pressed font now follows the default flag. I will not assert anything about it here. The colour input and the colour and checked-text expectations stay exactly as they are. The test should still pin down two rules: a missing flag means "same as normal", and a flag that is off with no key gives a zeroed font.